The "Missing Sound Card" dialog closes as soon as OK is pressed, whether or not the missing device has actually come back. The user has no chance to plug the card back in and confirm from the dialog. Pressing OK should check again for the device. While it is still absent, the dialog should say "Can't find the missing sound card yet." and stay open, so the user can retry until the card is present or they choose another answer.

Today `missingSoundCardDialog` in `ViewPort` takes only the device name and returns a `MissingCardAnswer`. So OK simply ends the dialog. The caller would then have to check for the device itself and reopen the dialog if it is still missing, which loses the dialog's state and flickers. Checking for the device belongs to the audio/core side, not to the port. So the cleanest split is to hand the dialog a callback, a `std::function<bool()>` named `recheck`, which it calls on OK. If the callback returns false, the port shows the "not found yet" message and keeps the dialog modal. I pass it by const reference and include `<functional>`.

Separately, I'm adding a `ViewEvents` interface with `handleMessage` and `handleTimer`. It gives the port's timers and posted messages a defined way back onto the main thread, rather than having them reach into core objects directly. Every `ViewPort` implementation, and any test fake, has to adopt the new signature. The callers have to supply a real recheck. Tests should pin down three things: OK with a recheck that returns false keeps the dialog open and shows the message; a recheck that returns true closes it with the OK answer; and the other answers don't invoke recheck.